When the preset list is long, the preset menu can open right on top of the preset control, under the mouse. A slow press that never moves, or a quick click whose release is read late, then lands on the menu and picks whatever preset lies there. That silently replaces the live preset and throws away unsaved edits. Opening the menu must never choose anything by itself, wherever the window sits on the screen and however many presets there are. A deliberate click, the keyboard, or a press dragged onto an item must still choose.

Today the preset control, presetMenu_ (a DalvexOptionMenuTree), opens its menu with the framework's default placement, targeted at the control. The framework puts a menu above or below its target when it fits. When it does not fit in either space, it lays the menu over the target, under the pointer. The framework's menu also chooses the item under the pointer when a press that began before the menu opened is released over it more than 250 ms later. Together these explain the bug. With enough presets, the press that opens the menu is released over an item and chooses it. The live preset changes and the edit marker, the trailing asterisk in "Preset 010*", disappears without the user asking for anything.

I could try to swallow that first release inside the menu or the control. But that fights the framework's press-drag-release behaviour, which is legitimate when the user does drag onto an item. It would also depend on timing the framework reads late. I prefer that the menu never covers its control. Then the release falls outside the menu, and the framework already ignores releases there. The placement logic goes into its own MenuPlacement unit. It first tries the fewest columns that fit above or below, measuring items and borders the way the framework does. When no column count fits there, it puts the menu beside the control, on the side with more room, using as many columns as fit and scrolling if it must. The control then has to show its menu through MenuPlacement::optionsFor instead of plain target options.

The edge cases depend on where the window sits. A window low on the screen and one at the bottom leave room only above. A window at the top leaves plenty of room below, so the framework was already fine there and the new placement must not make it worse. With hundreds of presets, nothing fits vertically, so the menu has to go beside the control. A window hard against the left or right screen edge forces the menu to the opposite side. The menu must also stay wholly on the screen in every case.

The test must drive real pointer motion and a real press, because the bug depends on the framework reading where the pointer actually is. It runs a table of cases: 30 presets with the window low, at the bottom and at the top, and 330 presets with the window at the left and at the right. Preset files are written on demand and the window is clamped to the screen. Each case first makes an edit so the control reads "Preset 010*". It then opens the menu with the framework's own placement and checks whether that placement would cover the press point. This shows the case is real, or, for the top case, that it was never broken.

Next comes the press held 400 ms at the control's centre and released without motion. Inside the menu watcher I check several things: the menu does not intersect the control, it lies within the screen, it is still modal after the release, the live preset path is unchanged, and the label still carries the asterisk. For one case I then click item 19 and expect "Preset 020" to load, so normal choosing still works. I close any leftover menu with escape. After each case nothing should remain modal, and, unless an item was chosen, the edited parameter should keep its value.

Moving the real pointer can leak into other tests, so a scope guard returns it to the bottom-right corner of the screen, away from where other tests open menus.